Tests and tools that feed the virtual pink-noise input cannot get the same pink noise outside the generator. Its table has a fixed length and seed that only the generator's own set-up uses, so a test that wants to check levels or detection against that noise has to copy the filter. We want pink noise of any length and seed, at a given dBFS level, made exactly the way the generator makes its table.

Today buildPink sizes its table to VirtualSignal::kPinkTableLength and seeds its std::mt19937 with the literal 38745. It runs Kellet's refined filter over uniform white noise, with a warm-up from index -4800 before the table starts. It then removes the mean and scales the table to the wanted RMS over all of it. Only VirtualSignal::create calls it, for Kind::Pink, and create copies left_ into right_. Length and seed are sealed inside, so nothing else can ask for the same noise, and test support that builds input signals probably needs it.

I'll give buildPink the sample count and seed as parameters. I'll keep the seed as a named constant, kPinkSeed = 38745, in the header beside kPinkTableLength so the generator's table stays what it is now. I'll add a public static PinkNoise(levelDb, samples, seed) that goes through rmsForLevel, so the level maths is shared, not duplicated. Making callers re-implement the filter is the obvious alternative, and it would drift. The header needs <cstdint>. A test should pin down that PinkNoise(level, kPinkTableLength, kPinkSeed) equals the generator's left channel sample for sample, and that the RMS over the whole result matches levelDb for other lengths. A very short length still works, because the warm-up happens before index 0.